Clicking a custom recipe row in the recipe list with the left mouse button should apply that recipe, and the existing test never proves it does. It calls the apply path on the view model directly, so a broken click would pass unnoticed. The test should cover a real click.

The recipe-list test saves a custom preset and then calls vm().applyPreset directly, so it only checks what the list shows once a preset is active. It never drives the row's click handling. The row widget fires onClick from mouseReleaseEvent when the left button is released inside its rect. It has no mousePressEvent override, though, and I suspect the press is not accepted, so Qt may not send the release to that row at all. That is probably why a real click does nothing. I'll override mousePressEvent to accept only left-button presses and leave other buttons unaccepted, since menus go through the separate onMenu path.

In the test I'll clear the active preset with setActivePresetID(std::nullopt) and refresh the list. Then I'll find the "custom_" + id row and send QTest::mouseClick at a point inside it. The test should assert the row exists, so a missing widget fails cleanly instead of crashing. It should also check that activePresetID() now equals the preset's id. The assertions that follow still run after the click-driven apply.